In the grouping grid, double-clicking a column header's edge should fit the column to its content the same way the header menu's fit action does. Today it uses the tree view's own behaviour, which walks rows differently, so the two ways of fitting a column disagree.

Right now the header's sectionHandleDoubleClicked signal is still wired to the view's default slot. That slot sizes the column from the rows the tree view itself walks, not by the logic of GroupingGrid::fitColumnToContent that the header menu uses. So a user who has narrowed the city column by hand and double-clicks its edge can get a different width than the menu would give. I want to cut the view's connection to that signal and route it to fitColumnToContent instead. The section index goes through m_model->stateColumn and columnName, since the fit works by column name. I leave the hand-narrowed width policy as it is, and I think overriding the signal is simpler than subclassing the view.

The existing test already narrows the column and checks that the width holds. I extend it to double-click just inside the narrowed edge at sectionViewportPosition plus the width minus one, and to expect the width to reach at least the text width of kWideCity. Then I narrow it again and check that the menu path still fits.